The host-faults end-to-end tests carry their own copies of helpers that other e2e suites repeat: a hand-built schema string, code that writes the schema to a temporary directory and launches the redodod binary with host, port and report interval, and polling helpers that count and wait for MQTT topics. They also work around timing: the rebirth check sends the command up to five times, and the descriptor test sleeps before signalling. These suites should share one set of support code, and the tests should state the intended behaviour directly: one rebirth command is answered, and a signal is handled once setup ends.

Today the fixture derives from ::testing::Test and owns a TempDir named "redodod-host". Its run() writes the schema text to schema.toml and builds a ChildProcess from the redodod binary with --host 127.0.0.1, --port, --report-interval 50ms and the path, passing on the caller's Launch. It also defines a static count() over received messages and a wait_for_topic() that polls the observer every 10ms with a 10s default. schema_text() concatenates TOML by hand: group "G", interval "1000", nodes N0.., and metrics named "metric number <m>" with a fixed int32 of 7. The session, secured-broker and operating suites hold near copies of all of this, each with its own defaults.

The plan is to lean on shared pieces. The fixture becomes a ProgramTest, run() turns into a static one-liner, start_program(against(port, "50ms", {schema}), {}, launch), and callers pass schema_file(schema_text(...)), so the file is written by the base and not inside run(). schema_text() builds a schema_generator::GroupShape with interval "1000", the node count and node_metrics from schema_generator::metrics(metrics, the int32 value, "metric number "), then calls group_schema(). I have to check that the generator's defaults give group "G", nodes numbered from 0 and no devices, because the topics this test waits on (spBv1.0/G/NBIRTH/N0 and the others) depend on it. The secured suite sets group and first_node = 1 explicitly, which suggests the defaults are "G" and 0, but I still want to confirm it. The metric names also need to come out the same, so the 2,000-line birth keeps its size.

The topic helpers move onto MosquittoObserver as wait_for_topic() and count(). The old local wait defaulted to 10s. The session suite's copy used 5s. I need to look at what the observer method uses, since the stalled-stdout case may need the longer wait to get its births and data through.

The two workarounds are the real behaviour change. The rebirth loop existed because a command that found the report task busy could go unserved. The test now sends one NCMD and waits for the second NBIRTH, and the comment claims that even a command that meets the task blocked in a write gets its birth. This is only valid if the program queues or remembers a pending rebirth across a blocked write. I have to confirm that in the program before I drop the retry, or the test turns flaky rather than robust.

The fixed 200ms sleep before SIGINT guarded against signalling before the handlers were installed, since until every node is set up the signals keep their default action. The new comment relies on send_signal waiting for the handler to be installed. That probably happens inside ChildProcess, and it needs a look. If it is wrong, SIGINT kills the process outright, and wait_exit returns a nonzero status rather than 0.

As for tests, these cases are the tests. In the closed and stalled stdout cases they should show that one rebirth command gets at least one more birth, that data keeps flowing, that the program exits 0 within 5s of SIGINT, and that NDEATH arrives. The closed case must still have empty stderr. With 64 descriptors and 200 nodes the run should still connect at least 20 nodes, print 200 "start report " lines and exit 0 on an immediate SIGINT. The sibling suites move onto the same base and helpers, and the secured suite's published_in now takes a message vector.